The window-management code trips the project's static analysis and carries hidden process-wide state. A polymorphic base class can still be copied or moved, brace-initialisation is used unevenly, and the close watcher lives in a function-local static that outlives the QApplication that owns it. That would leave a dangling pointer if an application object is created a second time, as tests may do. The warnings should be cleared without changing behaviour.

CursorOwner is an interface with a virtual destructor, and nothing stops it from being copied or moved. Doing either would slice the object. I am declaring the default constructor and deleting copy and move in both forms, so the class states its ownership rule and the analyser stops flagging it. The std::type_index(typeid(T)) constructions in get() and find() change to brace initialisation to match the style the checks want. They still build the same key from the same typeid.

The larger issue is in watch(). A function-local static CloseWatcher is created once with qApp as its parent. Once that application is destroyed, the static still holds the deleted pointer, and a later QApplication would get filters installed from a dead object. I am moving it into FormRegistry as a QPointer<QObject> m_closeWatcher that is created on the first load. Because it is a QPointer, it goes null when qApp deletes its children, and the next watch() makes a fresh one. The other files follow the same pattern: static_casts become qobject_casts with null checks, and a static fitter pointer becomes a lookup of a named child of qApp. A test should create and destroy the application twice and check that the second application's windows are still watched and that closing the last one still ends the session.